The shared test helpers carry things nothing seems to use any more, such as the scripted lock-step EEPROM write. The dead code makes the helpers harder to read and maintain. Trim it away so that only what the tests actually use remains, and keep what is left accurately documented.

This header declares three scripted exchanges over a serial::Line: scriptedProbe, scriptedWrite and scriptedRead. As far as I can tell, scriptedWrite has no remaining caller, so I'm dropping its declaration. Its definition and any stray uses still need a check before I drop it, or the build will tell me. The <cstdint> include does not seem to be needed by anything left in this header, so it goes too. This cleanup fits with trimming elsewhere in the test support code, for example the direction-tagged transcript in SimulatedLine, which becomes a list of sent bytes only.

One detail is easy to lose. Only the write's comment explained the *why out-parameter, and it did so in terms of a bool result. scriptedRead also takes `why` but returns an optional, so I'm adding to its comment that an empty result comes with the failing step in *why. No behaviour changes here. The test is simply that everything compiles and the existing tests that use scriptedProbe and scriptedRead still pass.